When the debugger drives the simulated adapter, whatever the chip sends on its serial line is lost, so a user stepping or running code on the simulated bench cannot see its printed output. The debugger should show that serial output while it runs the chip.

Today the Bench in the driver library holds the simulated chip and runs it inside host reports, but nothing collects the chip's serial bytes. The debugger loads the library by path and has no way to reach the bench object directly. A file is therefore the simplest shared channel. The debugger names it through HARBRIN_SIM_SERIAL, and the bench appends to it. In the bench I add the path, a pending byte buffer, the open FILE, and a flag recording whether the current chip's core already has the sink installed. FlushSerialLog writes the buffer once per report, and CloseSerialLog runs from the destructor and whenever the path changes.

Hold and Control can place a different chip on the bench, so both clear serialSink_ and the sink gets installed again. Acquire reads the variable on every open, because a debugger may set it just before opening. Release flushes before Unhold. A test should check that bytes sent during a go or step appear in the file in order and exactly once, and that nothing is written when the variable is unset.